Pack files are not read the same way everywhere. The line checker only spots UTF-16 byte-order marks: a UTF-32 LE file, whose mark begins with the UTF-16 LE one, is taken for UTF-16. A file that declares a code page such as GBK is read as UTF-8, so its text is garbled and a repair can damage it. I want one rule everywhere: a byte-order mark decides, then the XML declaration, then UTF-8. Saving should write the file back in its own encoding. It should refuse a character that encoding cannot hold and say which line holds it.

Today `toUtf8Text` in the checker looks only at the first two bytes. For FF FE or FE FF it decodes UTF-16 with `ConvertInitialBom` and re-encodes to UTF-8. Any other file is passed through as if it were UTF-8. So a UTF-32 LE file, which starts FF FE 00 00, matches the UTF-16 LE test first and decodes into nonsense. UTF-32 BE is not recognised at all. A file with `encoding="GBK"` has its bytes split into lines as UTF-8. The pack document already reads the declaration before parsing, so the two readers can disagree about the same file. That disagreement is the real bug, not a missing case in one place.

Patching `toUtf8Text` further would leave two copies of the rule to drift apart. Instead I'll put one `xml::detectEncoding` in the XML layer that every reader calls. It returns a small `Encoding` value with a kind (UTF-8, the four wide forms, or a code page), whether a mark was present, and the code-page name. The order matters. The UTF-8 mark outranks any declaration. The UTF-32 LE mark is tested before UTF-16 LE because it begins with it. Without a mark I look at the declaration, skipping leading blanks first, because the parser accepts a declaration after blanks. If the two disagreed there, a saved copy would read differently from the original. The declaration scan stays within the 1024 bytes after the leading blanks.

One edge case is a file that says UTF-16 or UTF-32 in its declaration but has no mark and is readable as ASCII. The bytes are plainly single-byte, so the bytes decide and the file is treated as UTF-8 rather than decoded as wide text. UTF-8 and ASCII names also fall back to UTF-8. Only a genuinely different name becomes a code page.

The checker then decodes through this rule and keeps the mark as U+FEFF on line 1, so the UTF-16 behaviour it has now carries over. UTF-8 input is returned as-is without copying. Saving has to re-encode every line, edited or not, and write the mark only once. For a code page, each line must be checked for characters the page lacks. If one is found, nothing is written, and the error names the line and the encoding. The checker's UTF-16 test widens to cover UTF-32 and gains a save round-trip. A GBK repair test covers decoding, saving and the refusal. `encodingName` and `bomSize` help with messages and with stripping the mark.

In this file I'll add a data-driven `encodingDetection` test that pins the rule row by row, checking kind, bom and codePage:
- no mark and no declaration gives UTF-8;
- a declared windows-1252, with and without leading blanks, gives that code page;
- a UTF-8 mark beats that declaration;
- each of the four wide marks gives its own kind;
- a UTF-16 declaration without a mark gives UTF-8.

I'll also add two formatting rows for an early root end tag. Elements, comments and text that follow the early `</r>` belong inside the root, and only the early end tag is dropped. Repairs re-serialise such files, so that recovery should be fixed by a test too.